When the log file stops accepting writes, for example on a full disk, every later message fails the same way and the console gets one error per message, which buries the real output. Nobody can find out afterwards what the system actually said, so the command line cannot tell the user why logging failed. File names shown in these console reports are printed raw, so a name holding control characters or newlines can break lines or upset the terminal. The log file also ignores the user's umask for group and other write bits. All of these should behave sensibly.

Today `TKX_LogFile::Write` calls `ReportFileError` whenever the seek, the write or the length check fails. `ReportFileError` sends a console error through `Report` every time. `Write` sets `status_` back to `lfsReady` only on success, and nothing limits the reports. With a full disk every message fails, so the console fills with identical complaints. The errno that caused the failure is never kept, so a caller closing the log cannot say what went wrong. `Report` hands the segments to `console_->AddMessage` unchanged, and one of them is the file name.

I want one report per failing stretch, not one per message. So I'll add a `failing_` flag: the first failure reports and sets it, later failures stay quiet, and a successful write clears it. If the file starts taking writes again and then fails later, the user hears about it again. Next to that I'll keep `firstWriteError_`. It is set only while empty, from `std::strerror(error)` when the caller passes an errno, or to "short write" for the partial-write case, where errno means nothing and the caller passes 0. I take the errno at each call site right after the failing `lseek` or `write`, before anything else can change it. I keep the first error instead of the latest because the first is the cause and the later ones are usually just echoes. The header needs both members, a `FirstWriteError()` accessor and the new `ReportFileError` signature. The write-log module then offers `LogFileWriteError()`, and the command line's `TCliLog::CloseFile` reads it before dropping the file.

For display, `Report` will pass each segment's text through the shared escaping helper from `log/SafeText.h` before it reaches the console. `WriteLog` does the same for ordinary messages, but `Report` goes to the console directly and bypasses it. The log file is opened with 0666 instead of 0644, so only the process umask decides its mode, as the atomic writer now does for its files. I'll also lay out the `KindPrefix` switch one case per line while I'm here, with no change in behaviour.

Tests should cover these cases. A run of failing writes produces exactly one console error. A success followed by another failure produces a second one. `FirstWriteError()` holds the first strerror text and is not replaced by later errors. A short write records "short write". A file name containing a newline or an escape byte reaches the console escaped. A new log file created under umask 022 ends up 0644, and under 002 ends up 0664.